The program currently knows only placeholder POI sites under a reserved domain, so a fresh installation has no working site until the real list is agreed on. The site of time-zone cities that ships with the program should be the first built-in site, so that it is usable offline from the first start.

Today BuiltInSites returns a static list of placeholder HTTP addresses under a reserved domain: a general index followed by numbered poi-site entries. None of them resolve, so a new user sees nothing useful. The time-zone site's index is generated at build time into the build tree's data folder and installed to the same place below the installation. I want its location to be the first entry, as a "FILE://" location built from InstallDataDir, which resolves "../share/marivel" from the executable. Because the build tree lays its data out the same way, one helper covers both cases and avoids a separate search list like the one ReadmeUrl uses. I expose it as ShippedSiteLocation so other code can recognise the shipped site.

I also drop the last placeholder, poi-site-10, so the list does not grow. Because the static list is built on first call, QCoreApplication must already exist by then. A test should check that the first built-in site ends in "/sites/timezones/index.xml" and starts with "FILE://".